When no usable destination folder is set, downloaded results always land in the data folder's "Download" subfolder. For an installed (non-portable) copy, results should go to an app-named folder inside the user's Videos folder. Portable copies, and systems without a Videos folder, should keep using "Download".

Today main builds the window from just the program and data folders. The settings repair that fixes a missing or unwritable destination can only fall back to dataFolder's "Download", because RepairFolder builds the replacement from the data folder and a subfolder name. So the default depends only on where the data folder lives. I want one function next to DataFolderFor that decides the default: the movies location joined with the app title, or the data folder's "Download" when the program is portable or no videos location exists. To share the portable-marker test, I factor it out of DataFolderFor. main computes this default into a buffer and passes it through MainWindowSetup, so the window's repair uses it. The CLI's prepare does the same, so both front ends agree.

RepairSettingsFolders then takes the replacement path directly. Its callers and the test helpers need updating, and an empty setup value should still mean "Download". Tests should check that a given default replaces a broken destination, and that an empty one gives the data folder's "Download".